When a pupil's saved answer is fetched at start-up and again when the window opens, there is no cap on its size. A very large answer is taken wholly into memory before loading fails. The download should stop once the body passes the largest answer the program can open, and the pupil should get a clear "too large" error instead.

This file's start-up path reads the launch file, and when it asks for a saved answer with a URL, it calls PrefetchDownload(answer.FAnswerUrl). That gets the reply travelling early. The later DownloadTo in TfrmMain::SetupAnswerMode takes over that prefetched transfer. Neither call passes any limit, so the whole body waits in memory whatever its size. The editor can't open answers beyond AnswerSheet::kMaxAnswerBytes anyway, so that constant is the natural limit.

I'm giving DownloadTo, DownloadBytes and PrefetchDownload an optional maxBytes that defaults to 0, meaning the transfer's own limit. When it is set, they call setMaxBodySize on the HttpTransfer. That keeps every other caller as it is. The prefetch needs the limit too, because it is the prefetched reply that buffers before the window exists. Capping only the later download would leave that reply unbounded. So here I include AnswerSheet.h and pass the constant.

Tests should cover several cases: a body over the prefetch's limit, both already arrived and still in flight; one over the download's limit; and one exactly at both limits. Each over-limit case should raise "너무 큽니다". A pupil-flow case with an oversized answer should show the load error and leave the answer unsaved.